When an organization's status or form means the functional split of other expenses and other fees, or the figures for other program services, no longer apply, recalculation currently blanks the preparer's entries. Switching a 501(c)(3) to 990-EZ, to another status, or to no status yet, and then back, loses the program, management and fundraising amounts and the programs' grants and expenses. The entries should be kept as entered, through saves, but left out of every figure while they do not apply, and should count again when they apply. Totals typed in meanwhile must not be mistaken for calculated ones.

Today the other-expenses row calculation decides on the spot. When the organization is a c3 filing the full form, it writes the sum of PrgSrv, Mgt and FundRaise into Total. Otherwise it blanks those three cells. The column totals are gated on N.c3() alone, not on the form, so the two checks disagree. The other-program-services grid and the short form's Part III amounts behave the same way: a status that does not report them wipes them. That makes a status switch destructive. A preparer who tries 990-EZ, or hasn't picked a status yet, loses real data and has to retype it.

The cause is that "does not apply" and "clear it" are the same operation. I want to separate them. One predicate, c3 and not 990-EZ, should decide whether the split applies. It should gate both the per-row total and the column sums, and the cells should never be touched when it is false. Excluding entries from the figures without erasing them is cheaper and more honest than saving the old values somewhere and restoring them. A hidden copy would also have to survive a save, whereas the cells already do. The same treatment has to reach the other-fees grid, which shares the calculator class, and the Part IX statement. While the split does not apply, Part IX should fill only its total column, and the grid's column totals should come back empty, not zero.

The harder question is the Total cell, because it has two owners. While the split doesn't apply it is the preparer's entry. While it does, it is our sum. If I simply recompute when the split returns, a total the preparer typed meanwhile, with no split behind it, would be overwritten with nothing. If I never recompute, our own stale sums would stick. So I remember the text I last figured for each total cell. When the split applies and the row has no split, a non-empty total that differs from my remembered figure waits: it stays as entered and counts in no figure. A total that still matches my figure follows the split, including going blank when the split is cleared. Once the preparer splits a waiting row, it counts normally.

Edge cases need care. An empty status must count as not applying, for the split and for the programs' figures alike. The remembered figures must belong to one return. If they carried over when another file is loaded in the same session, a total entered in that file could be taken for a figure of the last return's, so loading has to forget them; the functional-expenses calculator has the same issue for cells like Travel. A 990-EZ social club is a double switch: the split stops applying and the programs' figures stop being reported.

In the existing tests, the expectations that columns blank out become expectations that they are kept. The Part III blanking test elsewhere goes. The old row-calculator case also needs the 4947(a)(1) and empty-status cases, and it should run over both grids.

Tests should pin down a full round trip per switch. Start as a c3 on the full form. Switch, and check that the entries are kept and the figures left out. Save and reopen, and check the same again. Override a total by hand and see that it becomes the figure. Switch back, and check that the split sums, the Part IX rows and the programs' totals return. A second test covers totals entered while the split doesn't apply: they wait after switching back, count once split, and clear when the split is cleared. A third loads a second return in the same session and checks that a total entered there is not mistaken for the last return's figure.